In the primer design window, the result list's columns do not fit the table. Each column keeps its usual width or grows to its widest caption or cell, whatever room the table has. When the window is narrower than the sum of those widths, the last columns, the product size above all, sit past the right edge and the user has to scroll sideways to read them. The columns should share the table's width. Each should still be wide enough for its caption and contents. Spare width should be given up before the rightmost column is pushed out of sight, and the layout should follow the window as it is resized.

Today resetColumns sets every column to the larger of its spec width and the header's section size hint. widenColumnsFor then measures each new pair row and raises a column's width whenever a cell needs more. Nothing ever shrinks a column, and nothing looks at the viewport. The sum of the usual widths is fixed, so a table narrower than that sum pushes the last column, the product size, out to the right. The widths are also only recomputed when rows arrive or the list is reset, never when the window is resized.

My plan is to separate what a column needs from what it gets. I'll keep a per-column record, cellWidths_, of the widest cell seen since the list was cleared. widenColumnsFor only updates that record and calls fitColumns when something actually grew, so only the new rows are still measured. resetColumns clears the record and refits. fitColumns computes two widths per column. The needed width is the caption hint or the widest cell, whichever is larger. The usual width is the needed width or the spec width, whichever is larger. If the usual total fits the viewport, every column gets its usual width. If it doesn't, each column gives back part of its slack, the usual width minus the needed width, in proportion to that slack, so the total lands at the room available. If even the needed total is at least the room, columns sit at their needed widths and the table scrolls. I prefer this to QHeaderView's stretch or ResizeToContents modes. ResizeToContents would remeasure every row, which the comment about long lists specifically avoids, and they don't honour a per-column usual width that should be kept whenever there is room.

There are some edge cases. Before the widget is visible the viewport width is meaningless, so I only squeeze when isVisible is true and otherwise use the usual widths. The existing test that expects column 0 to be the larger of 50 and its section hint relies on that case, or on there being room. The proportional term multiplies slack by spare room, so I'll do it in long long before dividing. The divisor is usualTotal minus neededTotal, which is positive in that branch, because usualTotal is greater than room and room is greater than neededTotal. Integer truncation can only leave the total a few pixels short, never over, which keeps the last column inside.

Resizing has to drive a refit. I'll install an event filter on results_->viewport() and call fitColumns on QEvent::Resize. That means a protected eventFilter override and a fitColumns declaration in the header, plus the cellWidths_ member, which needs the vector include. kPrimerListColumns is compared as an int in the old loops, so I'll add a size_t alias for the loops.

The test should show the window so it takes its real size. After a run it should check that the product-size column ends inside the viewport, meaning column 9's viewport position plus its width is at most the viewport width. The existing width checks should still pass, with column 0 at the larger of 50 and its hint and column 1 at no less than 150.